When a plot window cannot be opened, for example because the X server refuses the connection, the graphics library prints its own raw error line on standard error before ironsift's message. The user should see only ironsift's explanation and advice, with no stray library output.

Right now PgplotDevice::open calls giza_open_device when the device is a window and there is a window title, or cpgbeg otherwise. It returns false when the device number is not positive. Whatever the library writes to standard error on failure goes straight to the user. Then device_failure_message reports the failure again in ironsift's words, which now include which display refused and what to do instead. The raw line is noise next to that message. I will wrap the open call in a LibraryLinesHeld scope from picture_device.h. It holds the library's lines back, and I call drop() only when the open failed and the device is a window. In every other case the held lines pass on unchanged at the end of the scope.

I keep file devices out of this on purpose. Their failures have no equally specific message, so the library's line may be the only clue and should stay. Silencing stderr outright would lose the lines of opens that succeed, which is why I hold and release instead. The test should point DISPLAY at a display number with no server and check that nothing reaches stderr after drop(). A second case should check that lines from an undropped hold come through in order before later output.